A publisher is supposed to stop reading from its connection while the relay's backlog of posted but unhandled data is over kRelayBacklogLimit. Today nothing lets a publisher wait for the backlog to drain. A slow or stuck subscriber can therefore let memory grow without bound. Publishers need a way to be held back until the backlog is at or below the limit again.

The relay already counts pending bytes in a shared atomic, and backlog_full() reports when that count goes past kRelayBacklogLimit. A publisher can check it, but it has nothing to co_await that resumes once the relay worker has drained enough. So publishers either keep reading and posting, or they would each have to write their own wait. I'll add an awaitable member, wait_for_room(). It returns at once when the backlog is not full. Otherwise it polls with a steady_timer every millisecond until backlog_full() is false. A proper waiter list in the relay loop would wake publishers more exactly. But it would add bookkeeping to the strand-run relay for a case that is rare and short, so a plain poll is enough. The timer's error code goes through redirect_error so that a cancelled wait does not throw. The loop then checks the condition again.

The header needs asio/awaitable.hpp and the declaration. The doc comment there should name wait_for_room. Publisher call sites probably need to await it before each read; that still needs a look.

For the test, I'll fill the backlog past the limit through a subscriber that does not read, using a long write_timeout. Then I'll start wait_for_room as a future, close the stuck peer, and check that the future completes and pending_bytes is back at or below the limit.